Each generator window (scrollbar code, share button, countdown, fixed background) builds its own input boxes by hand and has its own fill routine. That routine repeats the required-field checks and the chain of placeholder replacements, and it works on a template object that has to be restored after every run. Adding or changing a field means editing several places that can drift apart. I want each tool's inputs described once, with generation driven from that description. Every window should look and behave exactly as it does today: the same captions, box names, validation messages and generated code.

Today the scrollbar tool makes its width and height boxes with form::edit under their existing object names. It builds the content box with form::codeBox and lays the boxes out by hand, with "宽度", "高度" and "px" labels. Its generate slot passes the two texts and the content text, along with a member TemplateField, to scrollbar_code::Fill, then calls m_template.restore(). The other tools do the same. Their Fill functions each list ValidateRequired entries and substitute calls field by field. The mutable template held as a member is the reason restore has to run. If that step is forgotten, the second generation works on text that has already been substituted.

I'll give each tool an InputForm built from a per-tool Inputs table. Fill then shrinks to FillFromTable(Template(), Inputs, values). It takes a fresh template on every call, so the restore step and the m_template member both go away. Passing a struct of named strings would still leave each tool writing out its own validation and substitution. Driving everything from the table keeps the caption, object name, required message and placeholder for a field together in one entry. In the scrollbar window, the content box stays a QPlainTextEdit, but I get it from the form with m_inputs.code(ContentBox) so its text becomes part of values(). I still keep the m_content pointer, because the viewport event filter swaps the caption on hover and the box is stretched in the layout. The row becomes captioned(0) and captioned(1).

The risky parts are ordering and naming. The values list comes back in table order, and the captioned indices refer to that same order, so the table for each tool has to match what its template expects. Object names such as "滚动条宽度编辑框" probably matter to other code, so the table must keep them unchanged. I still need to check that captioned reproduces the "px" suffix and the old label text. The headers lose TemplateField, the QLineEdit forward declarations and the generate members. The includes in the source files shift to match.

Tests should pin down four things. Fill from a complete values list must give the same output as the old per-field code. An empty required field must return the same message and point at the same box. Two generations in a row must each start from the clean template. Finally, each tool's boxes must still carry their object names.